The memo page only shows its shell today: a toolbar with the two group buttons, the month calendar and the memo group tree. Nothing lists, edits or stores memos. Users need the full memo page. They need a grid of memos for the selected group, for a calendar day, or for a text search on a chosen field. They also need an editor for the current memo, plus new-memo and delete-memo commands that write to the database at once. Unsaved memo edits must not be lost when the window closes or when a group is deleted.

Today MemoPanel is only a layout holder. Its constructor takes just a parent. It builds a toolbar with newGroup_ and deleteGroup_, a MonthCalendar and the GroupTree, and exposes them. The main window wires the two group buttons straight to GroupTreeCommands::addGroup and deleteGroup. Nothing in the panel reaches the database, so there is no memo list, no editor and no reaction to the calendar or to the tree selection. Bringing the memo page to front in RzToolbarButton3Click does nothing beyond bringing it to front.

The panel has to own a data::Dataset for the memos, which I'll call NOTE_Quy_. That means it needs the connection at construction, along with the message boxes for errors and the clock (probably for the calendar and new memos' dates). The main window passes those from connection_ and services_. The panel only borrows them, so they must outlive it. The parent must already belong to the main window, because the boxes are owned there. I keep a separate owner_ pointer rather than walking the parent chain each time.

For the tree's commands I considered keeping the two connect calls in the main window. But the commands need more from the panel than button clicks. They need the selection reaction that reloads the list via tvwMemoChange, the tree menu's "新增备忘录", and a hook to write a pending memo edit before a group and its memos are deleted. Otherwise a deleted group could leave a half-typed memo behind. So attachTreeCommands takes the whole GroupTreeCommands and wires everything in one place. treeCommands() stays null until then. The main window also registers memoList() with addClosingDataset as "备忘录", before the contact list, so edits are flushed at close. It calls activate() when the page comes forward, which focuses the tree and loads the selected group's memos if the list is empty.

The handlers keep the event-style names (RzToolButton8Click, RzCalendar1Change, RzBitBtn2Click, GV_NTEColumn1GetDisplayText) so they line up with the widgets they serve. Each throws what the database throws, and the program's guard shows the error. Every load goes through reload(), which closes the list after writing what it holds and then opens the new statement. NOTE_QuyBeforeClose is the natural point for that write. NOTE_QuyAfterPost gives the write-at-once behaviour, and NOTE_QuyNewRecord fills a new memo's defaults.

There are edge cases to handle. New memo with no tree node selected: selectedGroupId() returns none, and the command must not insert an orphan. Delete memo acts on the grid's current row without asking, so an empty grid must be a no-op. The calendar lists memos whose reminder falls on the day at any time, so the query must cover the whole day, not just midnight. Search spans every group and matches "contains" on the field chosen in cb_Memo_. If an earlier write failed, writePendingEdits has to retry those rows rather than drop them. That is why it throws data::DbError rather than swallowing.

Tests should pin down several things. Selecting a group lists exactly its direct memos. A new memo is stored immediately and appears last. Delete removes the current memo from the database. A calendar day catches reminders late in the day. Search ignores the group. Typed-but-unposted text survives a group switch, a group delete and the window close. The "序号" column's display text also needs a check.